The live-view benchmark judges the client's decoding cost against one baseline: libavcodec decoding all channels' pictures back to back in a single thread. The client does not decode that way. It runs one thread per channel and decodes each picture when it falls due at 30 a second, so the ratio blames the client for costs that pacing and threading bring by themselves. I want a second baseline that decodes the way the client does, and a report that shows both baselines and the client's ratio to each. The benchmark must also build against the display's new tile-update interface.

The benchmark now has two halves. BM_PlainDecode gets the clips for every channel, decodes them one picture after the other in one thread, and records a cpu_ms_per_s result under "plain/<texture>". The end-to-end runs drive the real client through a TimedDisplay and record "yuv/…" and "rgb/…" results. PrintReport prints a single "plain ms/s" column and one ratio of client cost to plain cost. That ratio is the figure people read, and it mixes two things: what the client's own machinery costs, and what it costs to decode in short bursts on many threads that keep sleeping and waking, with cold caches and a cold decoder state each time. A tight single-threaded loop pays none of that.

So I am adding a paced baseline, BM_PlainDecodePaced. It should match the client's schedule but contain no client code. Each channel gets its own thread and its own H.264 context, opened with thread_count 1 and AV_CODEC_FLAG_LOW_DELAY. Each thread sleeps until start plus i/kFps seconds, then sends picture i of its clip, cycling through kClipFrames, and drains every frame it can receive. I copy each picture into a buffer with AV_INPUT_BUFFER_PADDING_SIZE zero bytes behind it, since libavcodec expects that padding. I could have wrapped the existing loop in a thread pool instead, but that would still decode back to back. The point is to sleep between pictures the way the client does.

The start-up needs care. Start is set 100 ms ahead so that every thread exists before the first picture falls due. The CPU reading starts one second after start, so context opening and the first key frame are left out. Each thread decodes (seconds + 1) * kFps pictures, and seconds is at least 10 no matter what g_seconds says, so the measured stretch is about seconds long and cpu * 1000 / seconds gives ms per second. CpuSeconds is probably process-wide, so I take the second reading only after every thread has joined. Wall time in this benchmark is almost all sleep, so it registers with UseRealTime. Like the plain one, it calls SkipWithError when a clip is missing or has fewer than kClipFrames frames.

The report gets both baselines as "plain" and "paced" columns, and two ratios, "/plain" and "/paced". A short legend above the table says what each baseline means. A small lambda looks up a baseline and returns 0 when it is missing or invalid, and a ratio prints as 0 when its baseline is 0. This keeps the old behaviour when a run has no baseline. The column widths shrink so that the table still fits on one line.

The display interface also changes. CDisplayDlg::UpdateTile now takes a std::unique_ptr<CDecodedFrame> as well, so the decoder can hand over a picture the library still holds. TimedDisplay overrides UpdateTile, so its signature has to follow. It must pass the frame on with std::move before it records its timing stats, or the display would never get the picture and the run would count tiles as unpainted. Anything else that derives from CDisplayDlg needs the same look.

To check all this, I would run the benchmark with both textures and confirm that PlainDecodePaced/clean and PlainDecodePaced/camera report cpu_ms_per_s, and that the report fills both baseline columns. I expect paced to cost more than plain, and the client's /paced ratio to come out below its /plain ratio. The end-to-end runs should still show no lost or unpainted pictures, which confirms the frame reaches the display.